The sync settings file should give back exactly what was saved, and it does not reliably do so. A password made only of spaces, saved next to a user name, should read back as those same spaces, not as an empty value. A settings document written by another program may hold extra markup inside an element such as User. Reading it should give the element's leading text. Setting a new user should replace that element's whole content, so that no stale markup or text lingers and a fresh read returns only the new value.

TZazariSync keeps its values as elements of an enciphered XML document. The existing round-trip test covers ordinary values, and the test for a document written by another program covers order, unknown elements and bad numbers. Neither covers two cases where the stored text and the value can drift apart. The first is a value made only of blanks. Somewhere on the write or read path, whitespace-only text is probably treated as insignificant and dropped, so a password of "  " could come back empty. The second is an element with mixed content, such as a User element that holds text, then a child element, then more text.

For the blank value I want the settings layer to keep the text node exactly as written and not trim it. Turning empty into "not set" would be wrong, because a value of spaces is a real value. For mixed content, the getter should return the first text run ("old"), which matches how a simple reader would take it. The setter must clear all of the element's children before writing the new text. Overwriting only the first text node would leave the child element and "tail" behind, and the next read could then disagree with what was set. The unknown sibling element "Other" must still survive the rewrite.

The tests should pin down several things. User and Password both round-trip through ScriviFile and a fresh TZazariSync, with the password still "  ". A mixed-content User reads as "old". After setUser("new") and a save, a new instance reads "new", while TimerSync's new value and the unknown element still come through.